A store file made before the index on the Путь (path) column existed never gets that index. Searches by section in such an old file miss it and run slower than in a freshly created store. Opening an old store should bring its indexes up to date. Work on the store's own columns must also leave tables that clients create themselves alone. In a client's own table, LIKE must still ignore case, on text columns and on numbers compared as text, just as before.

Today the schema text, including the CREATE INDEX statements for Store, sits inside the store file as a constant. It probably runs only when a new file is created, so an older file that lacks "Store_Путь" stays without it. Meanwhile the store is learning to narrow "c LIKE p" through an index, using like_floor and like_ceiling bounds taken from LikePattern::bounds. That narrowing only helps where the index exists, so every old file needs its missing indexes on connect. I am moving the column definitions into a shared schema header so the connect path can build missing indexes from the same source that creation uses. My guess is it should use CREATE INDEX IF NOT EXISTS rather than a version number, so any file missing any of the indexes gets repaired.

The range rewrite must apply only to columns whose collation is the store's JETCI. A client's own table declares plain TEXT or INTEGER columns. A range of another collation placed in front of their LIKE would drop rows such as 'ABC' against 'ab%' under binary ordering, or an integer compared against text bounds. The rewrite needs to check the column's collation before narrowing. Otherwise it should leave LIKE to the registered like function alone.

The test opens the database straight through sqlite3, drops "Store_Путь", and opens a second Connection on the same file. It then checks sqlite_master for the index by name and expects a count of 1. In the same test it creates a table own(c TEXT, n INTEGER), inserts ('ABC', 123), and expects both c LIKE 'ab%' and n LIKE '12%' to return ABC through the new connection. The test file now needs sqlite3.h. The raw handle has to be closed before the test ends.